Loading a setting file can stall for far too long, and can claim success when nothing was done. Each "sleep" line is capped on its own, but a file with many of them still adds up to an unbounded wait before the camera gets its settings. A file that is empty, or holds only comments and sleeps, is walked through and reported as loaded even though no command reached the camera. The whole file's pauses should be held to one overall limit, with a note where they are cut. A file with no command line should be reported as such and send nothing. Reading a file into its steps should also be callable on its own, so it can be tested and fuzzed without a camera.

Right now `planLoad` sits in the anonymous namespace and turns the bytes into `LoadStep`s. Comments, short lines and lines that cannot be commands are dropped, with the last two recorded in `result.skipped`. A line containing "sleep" becomes a pause of `pauseOf(...)` ms. `pauseOf` already caps a single pause and notes it, but nothing tracks the sum. `loadSettingFile` then checks `transferRunning()` and walks every step, calling `options.sleep` for pauses. An empty file, or one with only pauses, runs that loop and comes back looking like an ordinary load.

I want the overall cap decided while planning, not in the send loop. Then the plan is the full answer to "what will this file do". The note lands in `pauseNotes` beside the per-line ones, and a fuzz target can check the bound without a camera or a sleep callback. So I'll make the planner public as `planSettingLoad` returning `SettingLoadStep`, and keep a `long` budget starting at `kSettingTotalPauseLimitMs`. When a pause is larger than what is left, I note "the file's pauses exceed … ms in all: paused … ms", clamp it to the remainder, and subtract either way. The budget cannot go negative. Once it hits zero, every later nonzero sleep becomes a 0 ms pause and gets its own note. That is noisy but tells the user exactly which lines lost their wait.

For the empty case I check whether any step is a command, after the transfer check so `blocked` still wins. If none is, I set `noCommands` and a detail of the path plus "the file is empty" or "no command line", then return before any step runs. Checking before the loop, instead of looking at how much was sent afterwards, matters for a sleep-only file: otherwise it would sit through its pauses and only then admit it did nothing. Planning still runs first, so skipped-line notes are still reported for such a file.

Outside this file, the header probably needs the `SettingLoadStep` struct, the `planSettingLoad` declaration, `kSettingTotalPauseLimitMs` and a `noCommands` field on `SettingLoadResult`. Whatever shows the load result to the user still needs a look, so it handles `noCommands` rather than treating it as success. A fuzz target for the planner can use the new scratch-folder helper for its files.

Tests should pin these down:
- Many maximal sleeps total exactly the limit, with the note on the first line that gets cut.
- A sleep after the budget runs out gets 0 ms.
- An empty file gives `noCommands` with "the file is empty".
- A comments-only file gives "no command line".
- A sleep-only file gives `noCommands` and never calls the sleep callback.
- A running transfer still gives `blocked`.